The automix source files use a brace and layout style that does not match how the rest of the codebase is meant to look. Function bodies open on their own line, one-line guard clauses such as early returns and continues are spread over two lines, and tiny helpers are crammed onto one. This makes the files inconsistent and noisy to review. I want the automix slide-time code, and the related mixer, points and trigger code, reformatted to the agreed style, with no change at all to behaviour.

Right now the slide-time code puts every function's opening brace on its own line: twoDigits, setSlideTime, applyCustomText, normalisedCustomText, secondsForSlider, sliderForSeconds, chooseInstantMix and the rest. Short guards are split in two, so `if (seconds < 10)` sits above its `text.insert`, and `if (deck.lengthMs <= 0)` sits above its `continue`. Meanwhile customFadeMs is a whole function on one line. The same mixed layout appears in the pan, crossfader, knob, loop and trigger code, so this is a style pass across the codebase rather than a fix in one file.

The style I am moving to attaches the opening brace to the function signature. It lets a simple `if` without an `else` keep its single statement on the same line when that fits the column limit, so the guards in secondsForSlider become plain `if (x <= 30) return ...` lines. It never collapses a function body onto one line, so customFadeMs and the `number` helper in the pan code each get a proper three-line body. Trailing comments on consecutive constants line up, which is why the comment after kQuietDisplayMs moves out to match kHeavyDisplayMs. The nested ternary in sliderForSeconds gets its first `?` padded so all three conditions align.

I am making these changes by running the formatter with the agreed settings, not by editing each file by hand. Hand edits would drift, and the next reformat would undo them. This means the rules themselves have to hold exactly these choices. Short `if` bodies join only when there is no `else`: doStep keeps its `if`/`else` over `tickDeck` and `drawMeters` on separate lines. Short loops do not join: `for (const Step& step : work)` still puts `doStep` on the next line. A guard too long for the column limit stays broken, as with the `prepareDeck` call in checkAutomixTriggers. I still need to look at the project's formatter configuration and make sure it matches these rules before I run it over everything.

There are a few edge cases where the formatter's output needs a second look. In rampIncoming, the early return now carries its trailing comment on the same line, and that line has to stay within the limit. In the pan code, the two-line `pan = {...}` assignment after `if (l > centre)` stays wrapped because it is too long to join. In normalisedCustomText, the multi-line `std::all_of` expression should be left as it is. Comment placement in checkAutomixTriggers must not move, because those comments explain the one-crossfade-at-a-time rule.

Nothing else in the code has to change. No names, signatures, constants or strings are touched. The label texts, "Slide time: 0 second", "Slide time: 8 seconds", the "Left: … Right: …" readouts and the custom text default "00", all stay exactly the same. Headers and other callers should need no edits, but I will reformat the whole tree at once, so a later run does not produce stray changes in files I skipped.

For verification, the existing tests should keep passing unchanged. That is the real evidence that behaviour is untouched. The values worth pinning are secondsForSlider and sliderForSeconds at their boundaries: 30, 64, 10 and 30 seconds, and the clamp to travel. I would also check that customFadeMs returns 1100 for one second, and that normalisedCustomText turns empty, overlong or non-digit input into "00". A formatting check in the build that runs the formatter in dry-run mode would keep the style from slipping back.